The passes that turn buildings into barriers are slow on large models. For every MAPELM row they walk, and for every node, attribute record and link they touch, they look up each field by its name: ELMTYPE, MAPID, ELMID and GEOID per element, NUMBER, X, Y, M and H per node, and COUNT, SHAPE, ATTRIBID and ATTRSIZE as they go. Each field should be found once per pass and reused for every row after that. The result has to stay exactly the same: the same geometries closed, the same element types set, and the same records split and linked.

Today each helper in this file that reads a table takes the TBarrierTables or a bare pdx::TTable and calls FieldByName with a string at every access. ConvertBuildingsToBarriers and ConvertRemainingBuildings loop over every MAPELM row. For each building they may call ReadNodes, which looks up five names per node, and AppendNode, which looks up six. RecordOf, HasBarrierAttributes, SetGeometry and MakeBarrier each add more name lookups. The cost is a search by name on every field access of every row, even though the layout of each table never changes during a pass.

The shared record helpers are moving to small table wrappers that carry pdx::TFieldRef members. Each member is found by name on first use and by number after that. ReadAttributeRecord and HighestAttributeId now take a TAttributeTable, AttributeUsers takes a TLinkTable, and StoreSplitRecords probably follows the same pattern, so this file has to supply those wrappers anyway. I'll group everything the two passes read and set into one object: wrappers for Pnt, Attribs and MapAttr, plus refs for COUNT and SHAPE on GEO and for MAPID, ELMID, GEOID and ELMTYPE on MAPELM. Each pass builds this object once at its start and passes it by reference to the helpers. I'm keeping the TBarrierTables struct as plain tables rather than adding the refs to it. The struct is const, and other code may share it. A per-pass object also ties the resolved field numbers to the tables actually open for that run, which I prefer to static refs that would outlive them.

A field ref caches a number, so it must only ever be used with the one table it was first resolved against. I'll keep that strict. Count and Shape are used only with t.Geo, and the four MAPELM refs only with t.MapElm. The other conversion code keeps separate refs for the old and new PNT for the same reason. The wrappers hold references to the same TTable objects as t, so cursor state is shared. A FindKey on t.Attribs followed by reading f.Attribs.Size still reads the row just found. The index and range calls can stay on t.* or on the wrapper's Table with no change in behaviour.

AttributeUsers now keeps the MAPATTRI index selected between calls instead of selecting it every time. RecordOf and HasBarrierAttributes already set the MapAttr index to the empty name before FindKey, and ConvertElementRecords resets it after its loop, so those lookups stay correct. What StoreSplitRecords expects of the MapAttr index inside the loop still needs a look. The other helpers here (SetGeometry, CloseGeometry, MakeBarrier, PrepareBuildingGeometry, ConvertElementRecords) take the field object as an added parameter, and ReadNodes takes the node wrapper in place of the table. DeleteLinkTo works on t.Links and stays as it is.

The edge cases should carry through unchanged. A null ATTRSIZE still reads as an empty record inside ReadAttributeRecord. In strict mode PrepareBuildingGeometry still rejects a GEO row whose COUNT is not 4. Geometries that already appear in the converted map reuse their orientation and are not prepared twice. CloseGeometry still returns early on an empty node list.

A test should run both passes over a small model and compare the result with what the name-based lookups produced. Closed outlines should get a node numbered one past the last, with COUNT 5 and SHAPE 4 set by the first pass. Converted elements should have ELMTYPE set to the barrier value and their links removed. 81-byte records shared between elements converted with different orientations should be split. Elements that stay buildings should keep their records. Strict mode should reject an outline whose COUNT is not 4. Running both passes in sequence on the same database also checks that each pass's freshly built refs resolve correctly.